Opening a folder with many subfolders in the directory tree is costly. Each subfolder node builds and configures its own listing model at creation, even if the user never expands it. Nodes should be cheap until they are actually read, so huge folders stay responsive.

Right now the TDirectoryNode constructor always creates a TDirectoryNodeClient and a TDirectory. It then configures them, with configuring_ set so the setters don't list, calling SetIncludeParentDir(false) and SetFileType from the tree. A folder of 10,000 subfolders therefore allocates 10,000 models that mostly sit unused. I'll make the model lazy. Directory() stops being an inline accessor: it builds the client and the model on first call and configures them the same way. FillNode has to go through Directory() rather than touching directory_ directly, and any other direct uses of directory_ still need a look.

The catch is settings. The model should get the FileType the tree had when the node was created, not whatever the tree holds later, so I'll copy tree.fileType_ into a fileType_ member in the constructor. Destruction order stays correct, because client_ is still declared before directory_ and the children. A missing model simply means nothing needs tearing down.

In the same pass, the column should resize to its contents instead of stretching, so deep folders scroll sideways. The rendering test then has to probe the selection highlight at a point clamped inside the viewport, not at the row's right edge.